The mail report's queue handling works out what happened from the wording of the SMTP component's texts. It reads the trail notes to learn which queued file was being delivered and which damaged files were set aside. It reads the exception message to tell a temporary 4xx refusal from a permanent one. It reads for "Timeout." to tell a silent server from a dropped connection. Any change in that wording silently breaks queueing and the failure explanations. The queue policy and failure text should instead rest on the structured facts the component reports, with the same behaviour as now.

Today DeliverQueued installs a TQueueNotes object that takes over the component's OnPITrail handler. It watches for "Processing queued message file: " to remember the file being delivered, and for "Queue file … is damaged, moved to …" to collect damaged files. MailFailureIsTemporary looks for "SMTP protocol error. " in the exception message and checks whether the next character is a 4. MailFailureText checks whether the message ends in "Timeout.", and treats LastReply as a refusal when it starts with '4' or '5'. Every one of these decisions hangs on English text that the component is free to reword. The trail hook also means nothing else can listen on OnPITrail while a queue run is in progress.

The component now reports this information directly. It has QueueFileCount, plus QueueFileName, QueueFileOutcome and QueueFilePath per file. It also has RefusedReplyCode, LastReplyCode and TimedOut. So I can drop the note parsing entirely. I'll write a small helper, QueuedFilesOf, that copies the per-file report into a list of TQueuedFile. The pure policy functions then work on that list. FailedQueueFile takes the last file only when its outcome is qoFailed, because a failed delivery ends ProcessQueue. DamagedQueueFiles collects the paths of qoDamaged entries that have a non-empty path. Keeping these as free functions over plain data means tests can build outcome lists without a live component. The other option, keeping TQueueNotes and matching a few more strings, would leave the same fragility in place.

In DeliverQueuedRounds, damaged files must be gathered after every ProcessQueue, whether it succeeded or threw. Previously the trail notes accumulated over all rounds. So I'll append DamagedQueueFiles(QueuedFilesOf(Smtp)) on both paths into a QStringList that DeliverQueued owns, and keep the "not a whole queue file, set aside unsent" wording. The Notes.Clear() at the top of each round goes away, because the component's list describes only the last ProcessQueue. When a round fails on the connection and no file reached qoFailed, Delivering is empty, and the existing isEmpty checks already handle that.

MailFailureIsTemporary becomes: unreachable, or code 161 with RefusedReplyCode / 100 == 4. That means 400 itself counts. A 4xx code paired with any other failure code, such as 164, does not. A zero reply code never does. Both callers, DeliverQueuedRounds and DeliverThroughQueue, must pass Smtp.RefusedReplyCode() in place of E.Message().

For the text, I'll gather LastReply, LastReplyCode, TimedOut and Timeout into a TMailFailureFacts struct. MailFailureText keeps a facts-based overload so it can be tested without a component, plus a convenience overload taking TpelSMTP. A refusal is now 400 ≤ LastReplyCode < 600. A wait that ended (CodeWaitEnded) names the timeout only when TimedOut is set. Explained switches to the TpelSMTP overload. Any other callers of the old three-argument MailFailureText probably need updating as well.

Tests should cover the temporary-failure table by code and reply code, including 400, the 164 paired with 451, and the zero cases. They should check that FailedQueueFile names only a trailing qoFailed entry and returns "" otherwise. They should check that DamagedQueueFiles keeps order and skips entries with an empty path. The failure text should follow TimedOut and LastReplyCode rather than the message wording.